The DLGAGSB dialog's class table is written by hand today. AGSBTEXT, PSHWEITER and PSHABBRUCH are each wrapped in their own lambda that ignores the arguments, calls the method and returns the object. The LOGONOK property is also wrapped in a lambda that converts the result to a Value. This is noisy and repeats boilerplate that other dialogs share. Declaring these members should take one line per member, bound by the member's own C++ signature, with the same script-visible names and behaviour as now.

Right now DLGAGSB::StaticClass builds a ClassInfo with three Def entries and one Prop entry. Each Def is a lambda taking the dialog and an unused Args, calling AGSBTEXT, PSHWEITER or PSHABBRUCH, and returning d.Self(). The Prop wraps LOGONOK() in a Value. None of this carries information that the member pointers don't already have. The runtime now has a binding layer, which the class-table header comment describes as reading arguments from the C++ signature. I'll switch to rt::ClassTable with Def<&DLGAGSB::AGSBTEXT> and Prop<&DLGAGSB::LOGONOK>. The sibling dialogs (DLGFORDGPARAM, MENDATA, the feedback behaviour) are being moved to this same form, so keeping one pattern everywhere beats a local helper lambda like the `action` factory DLGFORDGPARAM used.

This file needs binding.h included. The `using rt::Args` goes, because nothing here names Args any more. The behaviour I must keep is what a script sees. The three actions should still return the object itself, as the lambdas did with d.Self(), but that now depends on how the binding treats void methods, and that still needs a look in binding.h. LOGONOK must still come back as the same Value type through the property. It stays read-only, so only a getter is bound. A test should call each of the three methods by name and check they run and return the dialog object. It should also read LOGONOK and confirm the value matches the C++ accessor.